When the toolbar's colours pop-up has the keyboard and the user clicks the main window's frame, the program should just carry on. The pop-up closes itself as soon as it loses the keyboard, and at the moment it does, Qt is still telling the pop-up's widget that it lost the activation. Today this sequence can bring the program down. What is wanted is that the pop-up goes away cleanly, the main window ends up with both the activation and the keyboard, and nothing crashes. A click on a frame is an ordinary action, so this matters.

The window table frees a dead window's record in `release_if_unused`. If a Qt event handler of a window widget is running at that moment (`widget_event_depth > 0`), the widget is not deleted right away. It is moved to `widget_graveyard`, and the outermost `WidgetEventScope` destructor clears that graveyard when the depth drops back to zero. That assumes Qt has finished with the widget once the handler returns, and that assumption is wrong. An activation change is a chain of events. The pop-up's handler calls DestroyWindow on WM_KILLFOCUS while Qt is telling its widget it lost the activation. The scope ends, the graveyard is cleared, and Qt then delivers the rest of the chain to a widget that has already been deleted.

Depth counting cannot tell when Qt is done with a widget, so I would stop trying. Deleting the widget through `deleteLater` hands the decision to Qt's own loop, which runs deferred deletions only once it is back in control, after it has finished delivering to that widget. With that, the graveyard and the clearing in the destructor go away, and `WidgetEventScope` keeps only the depth count. The condition in `release_if_unused` stays the same: with no handler running, the widget is still freed together with the record as before. The comments in the header need updating to describe deletion by Qt's loop instead of deletion when the outermost handler ends.

A test should rebuild the scenario directly. Create a visible main window and an owned WS_POPUP whose procedure destroys it on WM_KILLFOCUS. Give the pop-up the focus and the Qt activation. Then activate the main window's widget and process events twice, so that the deferred deletion actually runs. After that, assert that the pop-up is gone and that the main window holds both the activation and the focus. The end-to-end toolbar test can also check that the colours window disappears when the main window takes the keyboard back, and that the program survives.